The source files don't match the project's formatter style. Long lines need wrapping at the column limit. Short conditions and switch cases that were split by hand should be joined onto one line, or given one label per line where the style asks for that. Trailing comments should be aligned. Behavior must stay exactly the same. The goal is for a format check to pass cleanly so that future edits show only real changes.

In boardFault, the mode check is split across two lines. It compares b.mode against MODE_QUEST, MODE_PUZZLE, MODE_ACTION and MODE_CUBE, and the whole condition probably fits within the column limit, so the formatter wants it on one line. The state switch is the opposite case. It packs several case labels on each line: PLOK_IDLE, PLOK_SLIDING, PLOK_DYING and PLOK_FALLING on one line, then PLOK_TELEPORT_OUT and PLOK_APPEARING together with the break on the next. The style puts each label on its own line and keeps a short statement after the last one, so I give each label its own line and leave the break after PLOK_APPEARING. The default branch and its fault message stay as they are.

I am leaving logic, order and messages alone. The set of accepted states and modes must stay identical. The same pass covers the other files: benchmarks, the test tables, the mode-merge switch and the long assertions all get rewrapped or joined the same way. The existing consistency tests, including the thousands-of-moves run in every mode, should pass unchanged. That, plus a clean formatter check, is the proof that nothing behaves differently.